The five debug print routines in MatUtil (matrix, permuted matrix, vector, integer vector, permuted vector) each write out the same framing on their own: a "# name = " header, a "\n# " after every row, and a closing newline. The copies can drift apart, and any change to the layout has to be made five times. I want that layout defined once and shared by all five routines. The output must stay exactly the same, byte for byte, because people read and compare these dumps while debugging the solver.

Today each print routine calls printf itself for the header "# %s = \n# ", its values, and the trailing text. printMatrix and printPermutedMatrix loop over n rows and write "\n# " after each one, then "\n". The three vector routines write all n values, then "\n# ", then "\n". So a vector is laid out exactly like a matrix with a single row. The only real differences are the format specifier (%g or %d) and how an element is looked up: direct, through perm on the row, or through perm on the index.

I will put a small function template in an anonymous namespace in this file. It takes the name, a row count, and a callable that prints row i. It writes the header, calls the callable for each row followed by "\n# ", and finishes with "\n". Each routine then passes a lambda that holds only its own element loop, so the format specifier and the permutation stay at the call site. I considered having the vector routines forward to printMatrix, but the element types and indexing differ, so a row callback is the cleaner split. Keeping the helper file-local also means the header does not change.

The edge case to watch is size zero. The vector routines pass a row count of 1, not n, so an empty vector still prints the header, an empty row, "\n# ", and "\n", which matches what they print now. A matrix with n equal to 0 still prints only the header and the final newline. A test should capture stdout for each of the five routines and compare the exact strings. It should cover a small matrix, a permutation that reorders rows or entries, an integer vector, and the n = 0 case for both a matrix and a vector.